When a face's own panel opens over the radio, such as the help or the further-actions panel, the chosen row can still move underneath it. It should stay put for as long as the panel is open, the way it does during a prompt or question, and be free again once the panel closes.

Sheets::Show adds the layer to the overlay and Sheets::Close removes it, but neither tells anyone else. So RadioSession never learns that a panel is covering the radio, and whatever moves the highlighted row keeps doing so. The session already knows how to freeze the row (Hold, KeepHeldRow, Release) for prompts and questions. I want Sheets to announce open and close through a std::function callback, and RadioWindow to route it into a new session method. I prefer a generic callback over giving Sheets a RadioSession reference, which would tie a plain GTK panel helper to the radio.

Edge cases: the callback goes at the end of Show, once the layer is in the overlay, and at the end of Close, after removal. In the destructor I clear it before the final Close, so a dying Sheets doesn't call into a session that may already be gone. The session side holds only if nothing is held yet. It releases only when no prompt or question still needs the hold. A test should open a panel, try to move the highlight, and check the row stays. It should also check that closing a panel during a prompt keeps the hold.